When a level lays a leader tile in a chunk after the party is already running, the run breaks. The new front troglin takes over as the one the level follows. A second power badge gets built. When either front troglin dies, the troglins behind move up a place, so a follower ends up as an extra front troglin. The party's places and power stop agreeing. A second front troglin should join the party with the power counted once and one badge kept. The level should keep following the troglin it had, and a death should leave the other front troglin leading with nobody moving up.

Today `CreateHero` builds a fresh `gPowerBadge` and digits every time the leader kind is created. `LayTroglin` rotates the new record to the front and points `gLeader` at it. `KillHero` decrements the order of everyone behind the dead member and makes whoever reaches order 1 the leader. `RecruitCheck` gives a new recruit `order = gPartyPower`. All of this assumes a single front troglin. With a second leader tile, two members share order 1. Killing one of them pulls the order-2 follower up to 1. Recruits would probably collide with taken places, because the power no longer equals the last place. `UpdateParty` also only refreshes `chunkMap` from the current map when the member is within two map widths, which probably gives members spread over chunks the wrong map.

One option would be to seat the newcomer as a follower, at the back. But the tile means "front troglin", and the records already rotate the newest leader to the front. So I keep it at order 1. In `LayTroglin` I re-aim `gLeader` at the shifted old leader index, and fall back to the new record only when there is no live front troglin. The badge is built only if it does not exist yet. In `KillHero`, if another order-1 member exists, it takes over the leader role and the others keep their places. Otherwise the old move-up rule applies. Recruits take the highest taken place plus one. `chunkMap` becomes const so it can hold the map looked up by position.

The test needs to pin down several things. After laying chunk 1, there are three records, with the newcomer first at x 210.5. The orders are 1, 1 and 2, the power is 3, and `gLeader` is unchanged. There are three `TYPE_LEADER_BODY` instances: two bodies and one badge. Killing the new front troglin while it is `gLeader` hands leadership back and leaves the follower at 2. Relaying the chunk reuses the dead record. Killing the old front troglin makes the new one lead with the follower still at 2. A removed troglin loses its body while the party lives, and the last one keeps its body for the camera.